A sorted search on a keyword field currently decodes the whole blocked keyword dictionary in every segment it opens. For a key like _id, that dictionary is as large as the segment, so sorted searches pay a big cost just to look at a few documents. Only readers that really look up a term for every document, such as collapse, should pay for full decoding.

Right now ColumnKeys::open always calls the dictionary's terms() whenever the column is a keyword column with a blocked dictionary. That decodes every term at once, so later lookups are just list indexes. Collapse needs that, because it asks for a term for every matching document. A sorted search only looks at the few documents it offers, and its KeywordRank is moving to seeks through the KeywordDict, using term() and term_count() instead of a span of decoded terms. So the eager decode is pure cost there. I'm adding a decode_terms flag, false by default. Collapse passes true, and every other caller gets the seek path.

The other option was to make decoding lazy inside the dictionary itself. But the open-time decode also reports dictionary damage up front as IndexCorrupted. With the flag off, that damage only appears when a term is read. KeywordRank therefore has to turn an unreadable term into no answer, and the header comment should say damage is reported only when decoding. Tests should check three things: sorted results on a blocked keyword field are unchanged, collapse still works, and damaged dictionaries are handled on both paths.